The description of when a page's reading passes to a fresh parser, and with it when a title's text may show, needs to give 64 levels as the threshold instead of twice `maxDepth`. The fuzz harness's relaxed-text threshold must match, or it checks the wrong pages.

The header comment says a page nesting deeper than 2 * `maxDepth` is read on by a fresh parser, after which title text can show. The fuzz target mirrors that: when `before.depth` exceeds 2 * `bounds.maxDepth` it only requires the original text to be a subsequence of the output, and otherwise it requires exact equality. Where the fresh parser takes over should now be 64 levels, and probably no longer follows twice the configured depth when that is small. If it stays tied to `maxDepth`, a small configured depth pushes pages into the relaxed check that never reach a restart, so the fuzzer checks less than it could.

I am rewording the comment to say 64 levels. In the fuzzer the threshold becomes `std::max(64, 2 * bounds.maxDepth)`, so a large `maxDepth` keeps its old bound. I still need to check that the parser code uses the same floor. For depths at or below the threshold, exact text equality should still hold. Above it, the fuzzer only requires the subsequence relation.